CProtocolComplete, the per-exchange completion object that a caller waits on for a network reply, is built on a standard mutex and condition variable. One is made for every exchange, and the wake happens on the path of every reply. That lock and wake should be cheaper, using the project's lighter-weight primitives, without changing how Wait, OnComplete and reply behave.

Today CProtocolComplete holds a mutable std::mutex and a std::condition_variable. OnComplete stores the reply, sets done_ under the lock (ignoring a second completion) and signals done_event_. Wait blocks with wait_for on done_ until the timeout, and reply() reads reply_ under the lock. Because an instance exists per exchange and is signalled per reply, the weight of the standard primitives sits on a hot path. The worker pool, download worker and fund Cache are moving the same hand-off to CSlimMutex and CSlimCondition from Util/SlimSync.h, so I do the same here rather than invent something local.

In the header I replace the include of condition_variable with Util/SlimSync.h, but keep mutex, since the lock_guard and unique_lock templates come from it. I swap both members, keeping lock_ mutable for the const reply(). In the source, every guard's template argument becomes CSlimMutex. I probably need to confirm that CSlimCondition::wait_for accepts a unique_lock<CSlimMutex> with a predicate and returns the predicate's result, because Wait returns that value. A test should pin down three cases: Wait returning true after OnComplete from another thread, returning false on timeout, and a second OnComplete not overwriting the first reply.